The size limit for configuration files lives only inside the library's loader, so the tool and its tests cannot see it. A file just over the limit is refused, but no test checks what the tool tells the user. The limit should be public, and the tool's refusal of an oversized configuration should be tested.

The loader declares MaxConfigurationBytes as a private constant. Anything larger is refused with COpenFileError, so a FIFO cannot block the caller and a huge file cannot use up its memory. Because the value is private, a test can only copy the number. That copy would quietly drift if the limit ever changed. So I am moving the value into the public C header as SDSMART_MAX_CONFIG_BYTES, with a comment that a larger file is refused as one that cannot be opened. The loader's constant is then defined from that macro, so there is only one source for the number.

In the Readings test RefusedBeforeTheFirstWrite, after the plain-text case, I extend the config to one byte past the limit with truncate. Then I expect exit code 4 and a message saying the file holds more than a configuration file, built from the macro value. That checks one side of the boundary: exactly one byte over is refused. The test needs the public header and unistd.h for truncate.